The CLI needs a way to try a saved page against a board's patterns or a scrape source, printing the rows it matches. That output should be the same per-row JSON lines that `scrape` prints. Today the row-to-JSON formatting lives privately inside the scrape command and inside watch. Nothing else can produce identical output without copying it.

Right now the scrape command has a private `PrintRows` in its anonymous namespace. It builds an `nlohmann::ordered_json` object per row, keyed by the source's column titles in order, and fills each cell with `GbkToUtf8`. A row with fewer cells than there are columns gets an empty string for the missing ones. Each object is dumped with the replace error handler, one line each, and a flush comes at the end. Watch has its own `JsonLine`/`RowJson` pair for grid rows. The new try command needs the source-row form too. Copying it a third time would let the formats drift apart.

So I'm moving both formatters into a shared row-output unit. Scrape will call `PrintSourceRows`, and this file drops its JSON include. The behaviour has to stay exact: column order, the empty-string padding for short rows, replacement of invalid UTF-8, and the final flush. A test should pin those down with a row that has fewer cells than columns and a cell that isn't valid GBK.